The combined feed step reads a component record with its own copy of the field-reading code, separate from its two feed steps. The two can drift apart. Its inputs should always be exactly the union of what the two steps read from the same record.

Today `Feed::fillIn` first cancels when the record check above fails. Otherwise it sets `in.cnt` to 1, reads Stack as a string, and pulls Pitch, MovingSpeed, PeelSpeed, PeelForce, NeedleFix and NeedleBack itself through `integer` and `number`. That is the same field mapping the two steps already do in their own `fillIn`. Any change to how one step reads the record leaves the combined step behind. This function also never fills `feed1->in` or `feed2->in`. I would rather have the combined step delegate than keep a third copy. It will call `feed1->fillIn(comp)` and `feed2->fillIn(comp)`, then build `in` from stack, pitch, speed and the needle values of feed1, and from cnt, peelspeed and torque of feed2. The brace initialisation must follow the member order of the input struct exactly, so I need to check that order. I also still need to check whether either step's `fillIn` can cancel or change behaviour on a partial record.

The test should build the combined feed with a stale `in.cnt` of 3. After filling from the sample record, it should check every field, with cnt coming back as 1, which I expect from feed2's reading. It should also check that an empty `QSqlRecord` still sets `behavior.cancel`.